The same EINTR-retrying, short-write-looping positional write loop is written out twice: once as writeAll in the working-files code and once as writeFull in the file-processing code. Both callers should share one implementation, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today this file has its own anonymous-namespace writeAll. It loops on ::pwrite, retries when the call fails with EINTR, treats any other negative result or a zero return as failure, and advances the pointer, remaining count and offset by what was written. The file-processing source has writeFull, which has the same body but takes a const std::uint8_t* where writeAll takes a const void*. I want one helper in a shared POSIX I/O header that both files include. I keep the name writeAll and its void* signature, since it accepts this file's callers as well as the byte buffer that processFile passes. processFile's call then changes from writeFull to writeAll.

Here I remove the local definition and add the include. The existing call sites in this file should keep compiling without edits, but I still need to check that the shared header declares the function with the same parameters and return value. I also need to check that the remaining local helpers, such as readSmallFile, do not depend on anything that came in only alongside the old definition. readFull stays local in the other file for now.

The shared helper's tests should pin down the behaviour both copies have today. It writes the whole buffer at the given offset across partial writes, it retries after EINTR, and it returns false on an error or a zero-byte write with errno left for the caller's message.